When an auto-reset event is set twice before a wait takes it, the wait probe reports the second set's due time and set time. That set did not wake the waiter: it arrived while the event was already signalled. A late first set therefore gets blamed on a later, on-time one. The same happens when a set lands between a blocked waiter being satisfied and that waiter actually running. The probe should time each wait from the set that signalled the event or ended the wait. That way lateness attribution points at the real culprit.

Today EventObject::SetLocked stamps setAt and dueAt on every set, in both the shared-cell and local branches, so a later set overwrites the stamps. NoteSetter reads Stamps() only when the waiter runs. Two problems follow. A second set on an already signalled event wins. A set that arrives after TrySatisfy takes the object but before the waiter wakes also replaces the real setter. Lateness is already a running maximum and is fine. The fix is to stamp only when the event goes from unsignalled to signalled: check signalled_ locally, and cell_->signalled in the shared case. The satisfied block should also capture the setter under the wait lock inside TrySatisfy, while the probe is started, instead of reading it later. I'm turning NoteSetter into SetterOf, which returns a SetStamps stored in WaitBlock::setter, and NoteSatisfied will copy from that.

In the existing shared-event test, the expectation flips: dueAt should now equal the first set's due time rather than the second's. setAt should be earlier than the counter read taken before the second set. A new thread-probe test should block a thread on an event, set it twice with marker deadlines, and check that the noted wait carries the first mark. It should also check that setAt is not after leftAt and that the event is still signalled for the next wait. Whether the second set lands before the waiter runs is up to the scheduler, so the test should run several rounds.